The game window's score does not outlast the window. The results of a run should be kept for the whole program, not lost when a game window closes or a new one is built. Every place that builds a game window, including the tests that drive two windows against each other over loopback and the single-window quit check, has to supply that run-wide score holder.

The CGameWnd constructor now takes a CScoreDlg reference after the settings and before the optional parent, and stores it as scoreDialog. The header comment says it keeps the results of the whole run and outlives the window, and that main owns it. This test builds windows in two places. The fixture makes a host window and a client window, and quitWithoutGame makes a lone window on the stack. Both calls still pass only board, link and settings, so they no longer compile.

In the fixture I give each side its own CScoreDlg, hostScore and clientScore, because in a real run each player has their own score. I declare them before the window pointers so they are destroyed after the windows that refer to them. In the lone-window case I declare a local CScoreDlg just before the window inside the same scope, for the same reason. I could pass one shared score to both windows, but that would blur the two players' results if a test ever checks them. The existing quit checks should keep passing unchanged, with closing still ending the program cleanly.